The send tests say the same thing at too much length. The UploadPage test builds its own Config field by field when the shared helper could give it one. The entity-decoding cases are split over three table rows that exercise one decoder. The progress checks run over four assertions, and the CA-bundle choice sits in a throwaway local. Meanwhile the local service double that these tests use is being slimmed down. I want the file shorter and easier to scan while it keeps checking exactly what it checks now, including that the password goes out byte for byte.

Right now a parameterless `config()` sits below the `Product` fixture and always returns farmacia "4321", empresa "8" and a password of "se\xF1" followed by "a<&>'\"", with a trailing comment saying it goes out byte for byte. The UploadPage test needs different values, "12<3>", "8&9" and "a'b\"c\xE9", to check escaping, so it builds its own Config field by field. That is the one place where the helper can't serve. I'll give `config` three `const char*` parameters whose defaults are the current values, so every existing `config()` call keeps its meaning. UploadPage then becomes a single `const Config cfg = config(...)`. I'll put the helper with the constants above the fixture and move the byte-for-byte note onto it.

The default password needs care. It has to stay two adjacent literals, "se\xF1" and "a<&>'\"". Written as one literal, the hex escape would swallow the following 'a' as another hex digit and the bytes would change. The UploadPage password "a'b\"c\xE9" ends on the escape, so it can stay one literal. I'll also check that the three fields still take plain C strings the way they take literals today. They probably are `std::string`, and then this works.

In the verdict table, three rows check entity decoding: the mixed known entities, "a &unknown; b & c" with a null expected text, and "&#x4E2D;" becoming "?". All three say NoVerdict. I'll fold them into one input, with "&unknown;", a bare "&" and "&#x4E2D;" appended to the known entities, expecting "& <> \"' \xE9xito A \x80 \xF1 &unknown; & ?". The merged row now states the expected text for the unknown-entity and bare-ampersand cases instead of leaving it null. That still pins that unknown names stay verbatim, that a lone ampersand survives, and that a code point outside Windows-1252 becomes '?'. The comment above the rows already describes all three behaviours, so it stays.

In the send-sequence loop, the progress checks are an ASSERT_FALSE on emptiness, then front() == 0, sortedness, and a final value of 100 when the upload was accepted. I'll fold them into one EXPECT_TRUE of a short-circuit conjunction. The emptiness test comes first, so `front()` and `back()` are never reached on an empty vector, which was the only reason for the ASSERT. The cost is coarser failure output: a failure no longer says which condition broke. That is acceptable because the other expectations in the loop already identify the case. The accepted-implies-100 condition keeps its `!r.accepted ||` form.

In the certificate test, the `trusted` local only feeds `.extraCaBundle`. I'll inline the conditional: the double's `caPath()` when `wrongHost || untrustedCa`, otherwise an empty path. That keeps the current behaviour. With the double's own CA added in both bad-certificate cases, the test still checks that trusting the CA does not excuse a wrong host name. `caPath()` is moving to return a path by value, computed from its temp dir, instead of a stored reference. An inline use inside the initializer is fine with that, since the service outlives the call.

Nothing else in this file should need to change. The uses of `recordedUploads()` size and parts don't touch the `path` member the double is dropping. The double's `code` option is going away, so I should check that no test here passes `.code`; the certificate test only sets `wrongHost`, `untrustedCa` and `zips`. A final build and run should show the same cases passing. The merged entity row is the one expectation that changes in kind, since it now checks decoded text where an old row passed null.